Two things in the results picture need fixing. First, on large meshes the yielding marks and the displacement arrows render slowly. Each is filled today as one huge path, so the renderer spends far too long on it. Second, the slip circle's "Bishop" factor label is always drawn to the right of the circle's centre. Near the right edge it runs off the canvas, and it can sit under the legend panel where nobody can read it. The label should move to the left of the centre when the right side doesn't fit and the left does. Drawing should also stay fast on big meshes.

Right now `draw_yielding` and `draw_arrows` each open one path, add a polyline for every mark or arrow, and fill the whole lot once at the end when anything was added. The comment explains why: one fill per shape costs a renderer command each. The fix went too far the other way. Cairo's scan conversion slows down with the number of edges crossing each row of a single fill. With thousands of 12-corner marks, or arrows made of a shaft outline plus a head, that edge count grows large. So one fill is slow, and one fill per shape is wasteful too.

The middle ground is to fill in batches. I'll write a small helper that holds the colour and a shape counter. After every `shapes_per_fill` shapes it fills the current path and begins a new one. At the end it fills whatever is left over. I'm setting the batch size to 64. That cuts the command count by well over an order of magnitude and keeps each fill's edge list short. Both functions share the same pattern, so one struct replaces the `any` flag in each of them. Edge cases: with zero shapes, `finish` does nothing, which matches the old `any` guard. When the count is an exact multiple of 64, the last batch has already been filled and the path just begun is empty, so `finish` must skip it; the modulo check does that. The colours are opaque, and overlapping shapes in separate fills paint the same pixels, so the output looks unchanged. For the arrows, a shaft and its head both go into the path before `added()` is called, so an arrow is never split across fills.

For the slip label, I need the text's size before I place it. The canvas layer gains a `canvas_text_box` that returns the width and height. I'll take the vertical extent as centred on `centre.y`, a half-height above and below. A small predicate, `label_fits`, checks two things: the box's left and right lie within `0..view.width`, and it doesn't overlap the legend rectangle. I only check horizontal bounds against the canvas, because the problem is the label running sideways off the picture. The rule is to keep the right side unless it fails and the left succeeds. If neither side fits, the label stays on the right as it does now. When it moves left, the label is anchored with `Alignment::trailing` at `centre.x - 8`, mirroring the leading anchor at `centre.x + 8`.

The slip circle is drawn before the legend, so at that point the legend's box isn't known yet. I'll compute it in `draw_results` with `legend_box(levels, title, view.width)`, only when the picture is banded. I'll pass it along as an optional, with no legend meaning no restriction. I'll also hoist the field title so the title used for the box is the one the legend is actually drawn with.

While I'm here: `deformation_share` is needed outside this file now, so it moves to a shared header. Only the arrow share stays local, and the comment above it needs rewording to match.

For tests, the canvas test should pin `canvas_text_box` under the fake shaper. "abcd" at advance 8 should give 32 by 20, and empty text or a zero size should give an empty size. For the picture, a check worth having is that a centre near the right edge, or under the legend, puts the label on its trailing side. Another is that a mesh with more than 64 yielding points records several fills rather than one or one per mark.